When a corridor case has a room size of 0, whether length, width, height or floor area depending on the size mode, or door openings that add up to at least the wall area, the run ends with only the generic "result is not finite" warning. Users cannot tell which input is wrong. The same generic stop appears when the smoke network runs away, with no hint of which segment failed. The run should stop early with a warning that names the bad field or the openings, and a runaway network should report the failed segment.

Right now the corridor branch of ExhCommonInputs reads the room sizes and the door list and carries on. The corridor fire load is then divided by the room's volume, by its floor area, and by the enclosure minus the openings, 6·V^(2/3) − A0. With a zero size or oversized openings, one of these divisors is zero or negative. The result comes out non-finite, and ExhaustRun only prompts kNonFiniteMessage. The existing test ANonFiniteResultIsNoCompletedRun relies on exactly this, using width 0 to force a non-finite result.

I want to catch these cases at input time, right after the doors are read in the corridor branch, so the warning names the cause. The sizes to check depend on the mode. With RSVrnt == 1 the divisors come from floor area and height, and otherwise from length, width and height. I will take each control's label from FindFieldRule, falling back to the control name, so the message reads "Поле "Размеры помещения, a" должно быть больше 0:" and the user sees the field as the form labels it. I will write the test as !(value > 0) so that a NaN is also rejected. For the enclosure, I sum W·H over in.Door and compare it with 6·pow(RoomV, 2/3). Equality also has to stop, because the difference is the divisor, so the test is !(walls - openings > 0). The message prints both areas with RepNum2 so the user can see how big the gap is.

I prefer this to letting the non-finite path guess the cause afterwards. By then the numbers are meaningless, and the cause could be any of several divisors. Checking the method's own divisors up front is precise and cheap.

The runaway network is a different kind of failure. The inputs can be valid and the iteration still diverge. There I keep the non-finite stop, but when model.In.NetOk is false I fill model.Warnings from ExhaustWarnings(model.In) before prompting. The NetworkNotSolved warning then carries the failed segment. The report already marks where the calculation stopped. Separately, the project key table gets a way to say which edits a held or ruled value is typed into. For the room width and height, which edit that is depends on the size mode, through ByArea. This probably lets the controls be mapped back to project keys.

Tests need a few things. Three corridor cases should pin the exact warning texts and the report prefix up to the last door line. These are length 0, floor area 0 after RoomSizeModeChange to area mode, and a 1×1×1 room with a 2×2 second door, where A0 is 6,1 against Fw 6. The non-finite test can no longer use width 0, because that is now caught early. Instead I set EditFLMass0 to 100000000. Per the comment's arithmetic this drives g_0 to about 5,2e6 and makes T_0max overflow, and the result is still a single Warning prompt.

A new test loads the five-storey office sample and stretches its segments to 1200 by padding them with copies of a storey segment. It should expect Stopped, NetOk false, exactly one warning of kind NetworkNotSolved whose segment equals NetFailedSegment and is greater than 1, text containing "Участок " with the 1-based number, and the report line "Не удалось расчитать!".